The encode benchmark measures only the plain path. It packs a tile of about a million vertices with two 2048x2048 atlases into a b3dm and reports wall time, throughput and peak RSS. There is no way to make it run with draco mesh compression turned on. We want to compare the cost of draco encoding on the same synthetic tile: time, tile size and memory. That lets us judge whether compression is worth enabling. The output should say clearly which mode was measured.

Today main reads one optional argument, the vertex count, which defaults to 1000000. It builds four merged meshes and two atlases and passes a default-constructed SceneOutputConfig to the encode. It then times exportGltf, GLB framing and the b3dm step separately. Nothing in the config is ever changed, so the benchmark always measures the uncompressed path. Encoding now includes draco compression behind the config's dracoCompression flag, so a way to exercise it from here is missing.

The smallest fit is a second positional argument. If argv[2] is the literal word "draco", I set config.dracoCompression before the timer starts. I prefer that to an environment variable or a separate binary, because the existing usage is already positional and scripts can pass "1000000 draco". The comparison needs <string> included. Anything other than exactly "draco", or no second argument, keeps the old behaviour. That means existing invocations print the same results as before, including the header line. That line gains a ", draco" suffix only in draco mode, so two runs side by side can be told apart. I also update the usage comment at the top to document the new argument and its default.

One edge case: the mode can't be chosen without also giving the vertex count first. That is acceptable for a benchmark. Draco time should land inside the exportGltf portion of the timing, assuming compression happens there, which I still need to confirm in the encoder. A quick check should confirm two things: plain runs match the old numbers, and the draco run reports a smaller tile and the suffix in its header.